The list editor test still describes and supports a check that the private data window takes input while the editor is open, which it no longer makes. The leftover helper, includes and unused probe accessors should go, so the test code matches what is actually tested.

The header comment of the list editor test still says the private data window takes input while the editor is open. The file also keeps systemClick, a static helper that sends a mouse click through the top-level window's windowHandle so that a window blocked by a modal one does not receive it. That helper, along with the QLineEdit, QSignalSpy and QWindow includes, probably served only that private-data-window check. Now that the check is gone from this file, they are dead weight and can be deleted rather than kept for later. I'll rewrite the comment so it covers only order, corrections and deletions reaching the job's list, plus the list_sort keys.

privatedatawindow.h and QTimer stay, because the remaining tests may still use them; that needs a compile to confirm. In the main window probe, reportOptions, densityBox and reportWindow look unused, so they can go too, but I still need to search the other tests for callers first. No new behaviour needs pinning. The remaining list editor tests should build without the dropped includes and pass unchanged.